The "watch it grow" steps dialog ignores the user's language. Its heading ("No pictures of this work yet." or "Watch it grow") and the accessible name of the picture ("Progress pictures") never reach the translation files. Its step counter (for example "3 / 7") always uses Western digits. A learner who works in another language sees English text and foreign numerals in this one dialog. The dialog should offer its text for translation in the same shared "Quillora" context as the rest of the app, and show the counter's numbers the way the user's locale writes them.

Right now StepsDialog gives OwnDialog a plain QStringLiteral heading, picking one of two English sentences by whether pictures is empty. It sets "Progress pictures" on m_picture as a plain literal too. The extraction tool can't see any of these strings. In showStep, the counter is built with QString::arg on raw ints, so the digits come out ASCII whatever the locale.

I'm marking the strings with QT_TRANSLATE_NOOP under the "Quillora" context and keeping the QStringLiteral around them. That keeps the English source text as the value the dialog holds, and the same pattern is going into the options, print and table dialogs. I'm not calling tr() here, so the actual lookup presumably happens later, when the text is shown or the language changes. I still need to check that OwnDialog's heading and the accessible names really go through that translation step. If they don't, marking the strings only feeds the .ts files.

For the counter, I'm using a default-constructed QLocale and formatting both index + 1 and m_pictures.size() with it. The "%1 / %2" layout stays the same. This depends on the app setting QLocale's default when the language changes, and I should confirm that. Both values are small positive ints, so grouping separators won't appear in practice.

A test should check three things. The steps strings should show up in the extracted catalogue under "Quillora". With a non-Latin-digit default locale set, showStep should give locale digits in the counter. Under a C/English locale, the counter should still read like "1 / 3".